When the views are still drawn apart, a title crowded by its own view's dimension rows is pushed up off them. That makes each detail taller, so the sheets are laid out differently and skeleton marks end up crowded together in their cages (1:150, the long caps and the five-support caps). Titles should stop growing their own view this way. Once the views have their places, a title that the view stacked over it reaches down to should move straight down toward its own view, by no more than its height. It should end a third of its height clear, with its underlines and scale moving with it.

Today `SpreadLabels`, in the branch where the views are told apart, clears each item's dimension rows and then calls `LiftTitles` with the items' placers. That is what moves a title like "平面" straight up off its own view's dimension text. The current test pins this down as its first case: a dimension text 0.2 under the lower underline, `SpreadLabels(1)`, and the title expected to rise until it is a third clear. The second case in the same test draws a "Ⅱ－Ⅱ" grid line 0.5 over a title's box and runs `SpreadLabels(0)`, expecting the title to go down.

The trouble is the first behaviour. Lifting a title while the views are still separate makes the detail taller before the sheet is laid out. That changes where views land, and in some samples it packs skeleton marks together in their cages. I would rather leave titles where their views put them during that pass. Any fix-up should happen after the views have their places, where the only thing worth correcting is the view over a title reaching down into it.

So `LiftTitles` needs to know which of the two passes it is in, and I am giving it a flag. In the within-items branch it gets false. In a new else branch, for the views in their places, it gets empty `ItemPlacers` and true, so it only looks at what the neighbouring view above brings down. I considered simply deleting the within-items call. But the placed-views pass still needs the same title-moving machinery, and keeping one function with a mode is less duplication than a second mover.

The label pass also has to tell views apart from other items when the views are placed. So `ReadLabels` should receive the `ViewIds` set when `withinItems` is zero and null otherwise. That means computing `views` before the `ReadLabels` call rather than after the drawn-line clearances, where it is used for `clearAlongDrawnLines`. Moving it up leaves that later use intact.

There are edge cases to hold to. The title must not move sideways, and it may go down by no more than its own height. Its lower underline and its scale text must shift by exactly the same amount. It must end at least a third of its height (5/3 for a 5-high title) below the crowding line. A title with its own dimension text close under its underline is no longer guaranteed to move, so that case has no place in the test any more.

The test therefore becomes a single case. A "Ⅲ－Ⅲ" title with scale "1:50" sits at (40, 30). A "Ⅱ－Ⅱ" line on 08-标注 runs 0.5 over its box from x 20 to 60, and then `SpreadLabels(0)` runs. It checks that the shift is negative and at most 5, that the gap to the line is at least 5/3, and that the underline and scale follow within 1e-9. In the sheet-layout test, `kByTitles` has to be rewritten, because titles now stay close over rows they used to lift off. The skeleton details' scales stand 1.0 over their first rows' texts in many samples, and those counts should be listed so the check still catches anything new. Its comment should explain why that closeness is accepted.